Effect pools are made through a graphics device today, even though a pool holds only shared scene values and has no tie to any device. That makes code build a device just to get a pool. I want a pool to be made with no device at all. Separately, the null device's texture-creation log omits the pixel format, so tests cannot check which format a texture was created with.

Right now CNullDevice::CreateEffectPool records a call and returns a fresh CGfxEffectPool. The GL device does the same without the record, and the interface forces every device to implement it. Since the pool is device-independent, I am dropping the virtual from IGfxDevice. In its place goes a free function, declared beside IGfxEffectPool and defined with CGfxEffectPool, that any device's effects can use. The alternative of keeping the method on each device, just delegating, keeps the false dependency, so I'm not doing that. The CNullDevice declaration and definition go, as do the GL ones. The pooled-effect test switches to the free call. Its "CreateEffectPool" record disappears, so any test expecting that line in the call log needs a look.

In CreateTexture I am adding the format name to the recorded line, indexing a small table with image.format. That relies on the format enum being ordered rgba8, dxt1, dxt3, dxt5. I should confirm that order and that no other value exists, since an out-of-range index would read past the table. Existing tests matching the old "CreateTexture w h levels" text probably need updating. A test should pin the format word for at least a DXT image.